Every caller that needs local sidereal time still passes a loose list of fields: year, month, day, hour, minute, second, longitude and zone offset. Each one pulls these from the site record by hand, so the date, the place and the time zone can easily fall out of step. Sidereal time should be worked out from the observer and a single moment, the same way the sky chart now takes it.

In RiseSetTexts and PositionTexts the local sidereal time comes from the old call with eight arguments. The date and the hour and minute are passed in, the seconds are hard-coded to 0, and site.longitude and site.zoneMinutes are copied out of the site. Other places already build an Observer and an Instant with MakeInstant, and the old call skips that route. So LocalSiderealTime should take (observer, instant), and every caller should move to it. That covers the scope control, the home clock, the time fields, the selection chart, the object chart, the position and events display, LocalSiderealTimeNow and the sun-night places. For that last caller I copy the observer and set its longitude to 0 and its zone to offsetMinutes, so the Greenwich meaning stays the same.

RiseSetTexts already has an observer in scope, so I only build the instant from year/month/day and th/tm. PositionTexts needs CurrentObserver() first. Seconds still default to zero through MakeInstant, so the texts should come out the same. The altitude and azimuth calls keep site.latitude. A test should check that the new call gives the same LST as the old one for a few dates, longitudes and zone offsets, including negative zones.